The test checking that further keys travel with their command after editing the command tree is harder to read than it needs to be. It uses three keys per command, a decorated value format, a separate captions check and a hand-kept array of loaded names that must line up with the saved order. When it fails, the output is scattered across per-command traces and may stop at the first assertion. I want a shorter test that covers the same edits: rename, drag under another node, reorder, delete, and moving out of the invalid group. On failure it should show in one place which key ended up on which saved command.

Today the test gives every command three keys. `.future` holds "x " plus the loaded caption, `.running` holds "start", and `.window` holds the caption plus "*". After the edits it asserts the saved captions. It then walks the saved table alongside a `loadedAs` array, asserting a size of three and checking each key under a `SCOPED_TRACE`. The array repeats knowledge that the captions list already holds, so the two must be kept in step by hand. An `ASSERT_EQ` on captions also stops the test before any key is looked at. The third key and the decorations on the values add nothing. One key that names the loaded path and one fixed key are enough to show that keys stay with their owner, that none are lost or duplicated, and that their order within a command holds.

So I will set `moreKeys` to just `.future` = `JoinPath(command.path)` and `.running` = "start". After `ToTable`, I will flatten the saved table into strings made of the saved path, the field and the value. Because fields start with a dot, these read as "C/B.future=A/B". One `EXPECT_EQ` against the full expected list then checks the saved order and paths, the moving of keys, and their order within each command. This makes the separate captions assertion and the `loadedAs` array unnecessary. I prefer this to keeping the per-command loop with traces, because a single vector comparison prints the whole actual table when something differs.

The cases worth pinning down are these. B's keys follow it under C and still name A/B. D, moved up, comes first with its own keys. The renamed-then-deleted A2 leaves nothing behind. E/F, dragged out of the invalid group and renamed to F, saves as E/F with its original keys. The inline comments on the operations are mostly restating the calls, so I will trim them but keep the note on the stray node.

The edit dialog's tab order test is getting a similar trim, checking a control count and positions instead of an ID list. Nothing outside the tests needs to change for this.